Error codes are named two ways across the runtime: some live under an `err::` namespace and others are flat `kErr…` constants, sometimes defined locally in a single file. This makes code inconsistent and hard to search, and it risks duplicate or drifting definitions. All error-code references should use the single `kErr…` form, so each code has one name everywhere.

This file's form-field handling still spells the "bad user data" code as err::kBadUserData. It does so in three places. The first is assignTo, when numberOf rejects a value. The second is _formLeave's numeric check, which records the label and value through _fmtBrackets before returning via _stackReturnCode. The third is the alarm branch, taken when _exprTest yields 0. The rest of the runtime is moving to the flat kErrBadUserData spelling, as are the errors service, site build, CLI and terminal UI. Once that happens, the err:: form stops being the canonical name. So I rename the uses here. I don't add a local alias, because a file-local constant is exactly the kind of duplicate the CLI is dropping in kErrFileExists.

Behaviour must not move. The code value stays the same, and every return path stays the same, including t != 1 being passed through unchanged. The errors service still special-cases kErrBadUserData so it shows the detail text, which means the message a user sees for a non-numeric field or a failed alarm should be identical. I should check that this file's includes bring the flat name into scope; other files are adding runtime/context.h, and it may be needed here too. A test should enter a non-number into a numeric field and trigger an alarm. It should confirm that the returned code equals kErrBadUserData and that the detail is "[label] [value]" or the alarm message respectively.